The C++ sources don't follow one house style. Some files align wrapped call arguments under the opening parenthesis while others indent them by one level. Some put spaces inside brace initializer lists and some don't. The comment after a namespace's closing brace is preceded by two spaces in some places and one in others. Constructor initializer lists and `||`/`|` continuations also wrap differently from file to file. We want the whole tree, the benchmark driver included, reformatted to a single consistent style. Reviews then stop catching whitespace noise, and future changes show only real edits. Behaviour must not change.

Its formatting just follows an older convention. A wrapped argument to `file.write` in `RunPipeline` is aligned under the opening parenthesis. Braced lists passed to `Spawn` in `BM_Px40ctlConvert` and `BM_Ffmpeg`, and the list looped over in `main`, have no inner spaces. The anonymous namespace closes with two spaces before its comment. None of this is a bug, but it disagrees with the style being adopted across the project. That style uses one continuation indent instead of alignment, spaces inside braces, including empty ones like `{ }`, a single space before trailing comments, leading-comma initializer lists, and binary operators at the start of continuation lines.

I'm applying the reformat mechanically across every file rather than hand-editing the driver in isolation. Otherwise the tree stays half converted and the next touch reintroduces noise. The other sources getting the same treatment (the libmad decoder, the tab and combo controls, the layout tests) confirm the rules. Those rules include putting `INSTANTIATE_TEST_SUITE_P` arguments on their own indented line and splitting the `CThreadObject` initializer into leading-comma lines.

The only real risk is a semantic change slipping in, so I'm checking that every edit is whitespace only. Token sequences in the `Spawn` argument vectors, the printf format, and the `static_cast<std::streamsize>` must be identical. Verification is a clean build plus the existing test suite and benchmarks behaving as before. No new test makes sense for a formatting-only pass. Any formatter config or CI format check that enforces this probably still needs a look so the style holds.